With a latency bound set, a publish on a slow or congested link tends to stay slower than it needs to. The link's rate is taken as whatever was acknowledged over the last second. When the host simply gave less, such as audio alone, or the connection stalled in loss recovery, that figure reads as the link's capacity. The pace and the queue-time estimate then hold the stream down, and key frames get dropped that would have shown the link has room again. The rate should reflect what the link can carry, and pacing should recover once the link does.

Today PaceLink returns at once when m_nMaxLatencyMs is 0. Otherwise it treats the connection as congested when frames were dropped since the last check or the queue exceeds half the bound. Under congestion it keeps m_nPeakDelivery, a peak that fades by a twentieth each tick, and asks TvkTcpLimitRate for that peak plus an eighth. It only changes the pace when the new figure differs from m_nPaceRate by more than roughly an eighth. After kTicksPerAdvice quiet checks with the queue under a quarter of the bound, it clears the pace. The figure it is fed comes from CRtmpStats::DeliveryRate, which is acknowledged bytes over a sliding window of samples, whether or not anything was waiting to go.

That input is the real weakness. A second in which the host wrote little, or in which the socket sat in loss recovery, drags the rate down, even though the link could have carried more. The fading peak only partly hides this. The queue-time estimate also divides queued bytes by the same low figure, so a big key frame looks hopeless and the drop policy discards it. That key frame is the one thing that would have proven the link is faster. I want the stats to count only the spans when bytes waited in our own queue, so that a quieter second can only raise the estimate, never lower it. That logic goes into a small rate class the stats own. SetDelivered then passes whether the queue held bytes, and DeliveryRate, DeliveryRateLocked and ConnectionReset delegate to it. A Waiting query exposes the same fact to the client.

The pacing state machine should come out of the client too. Three loose members and a block of arithmetic inside a socket class can't be tested without a socket. I'll move them into a pace object that takes one tick's facts: capacity, queue time, bound, whether frames were dropped, and whether bytes are waiting. It returns whether a new pace should be applied. The client keeps the system call and reports success back through Applied, so a failed TvkTcpLimitRate still leaves the recorded pace unchanged, as it does now. HandleOnStatus calls Reset where it used to zero three fields. LinkTick reads the peak through Peak() for the sample it reports.

I considered just retuning the fade and headroom constants in place. They aren't the cause, though, and the client's own loop suggests nothing better than tweaking them. Judging the rate only while bytes wait addresses why the figure is low, and giving the pace the waiting flag lets it tell "the host gave little" apart from "the link took little".

There are some edge cases. The bound-is-zero early return moves out of PaceLink, so the pace object must do nothing when boundMs is 0. I need to check that it does. A stalled link should give capacity 0, not a stale figure, and the queue time then grows by media time alone. Before the first full span, DeliveryRateLocked still falls back to the young-connection estimate, now reading the oldest sample through the rate class, and returns 0 when there is none. In SendVideoFrame, QueueMsWith gets the key-frame flag, so a key frame's own bytes are timed at the best rate the connection has shown. A key frame that finds the queue empty therefore gets through as a probe. The queue-drain figure also needs its upper limit checked.

Tests should cover the following:
- A second of audio alone leaves the capacity where it was, while a waiting second at a higher rate raises it.
- The pace object returns nothing with a zero bound, sets a pace above the peak under drops or a half-full queue, and doesn't re-apply within the hysteresis band.
- It releases the pace after a run of quiet ticks, and Reset returns it to no pace.
- QueueMsWith rates a key frame below a delta frame of the same size once a higher rate has been seen.